Several test and benchmark sources each carry their own copy of the same calculation inputs. The wire series tests and the wire series benchmark both define the "АС-240/32" wire in a 250 m span along with the 0.1 precision and 90-minute settings. The rectifier regime tests, the transformer tests and the regime benchmark each define the "ТМН-6300/35" catalogue row. These copies can drift apart without anyone noticing, and a corrected value then has to be fixed in several places. Each of these inputs should be defined once and shared by every test and benchmark that uses it.

In this wire series test file, an anonymous namespace defines `pageInputs()`, a map of seventeen keyed values for the АС-240/32 wire in a 250 m span, and `pageSettings()`, which sets `presision` to 0.1 and `maxInTime` to 90. Every test uses them. That includes `SeriesRun`, the coefficient rows, `modulusAndExpansion`, the weather-step tests, `sagAgreesWithDirectRoot`, `noSagDroppedFromReferenceTemperature`, `airAtAdmissibleTemperatureHasNoCurrents` and `limitNeverReached`. Most of these take a copy of the map and override one or two keys such as `Mt`, `Tv`, `sSt` or `tmax`. The benchmark builds an identical map inline, with only `Mt` set to 10 instead of 4, and fills in the same two settings by hand.

The transformer case has the same problem. A `meltingTransformer()` helper in the benchmark and a `tmn6300()` helper in the rectifier regime tests both fill `TransformatorRec` with id 22 and the full ТМН-6300/35 catalogue values. The transformer tests build the same row a third way through `twoWinding`. So one catalogue row and one wire fixture each exist in two or three separately maintained copies.

I'm adding a shared header, `tests/calc/CalcFixtures.h`, that provides `ac240SeriesInputs()`, `seededSettings()` and `tmn6300()`. Every consumer includes it the same way the tests already include `tests/calc/RegimeTexts.h`. The functions return values, not references to shared objects, so callers can keep mutating their copy as they do now. The test files and the benchmark can't affect each other through a shared global.

I considered keeping the local helpers as thin wrappers around the shared ones, but that would leave two names for the same thing. Instead I call `CalcFixtures::` directly at each site. In the benchmark, `inputs` changes from const to a mutable copy so that `Mt` can be set to 10 after loading the shared map. The comment about melting transformers gains "6 kV", because the named helper that used to carry that note is no longer there. In the transformer tests, `kTmn6300` becomes `CalcFixtures::tmn6300()`. The rest of that file keeps `twoWinding` for other rows. The shared version sets id 22, and I need to check whether `twoWinding` assigned some other id and whether any assertion there depends on it.

The shared map must match `pageInputs()` key for key and value for value, because the sag, table and coefficient expectations were derived from exactly those numbers, including `Mt` at 4. The key names also have to stay exactly as `CWireSeriesCalc` reads them. A typo in a key would probably fall back to a default value and quietly shift results rather than fail loudly. The settings must likewise stay at 0.1 and 90, because the sag time grid depends on them.

No new assertions are needed. The existing tests pin the refactor: the coefficient rows, `modulusAndExpansion`, the weather step tables, the hand-calculated `uHv` and `uBus` values at a 1e-9 tolerance in `transformerEndAgainstHandCalculation`, and the refusal texts. If any of them breaks, the shared fixture drifted from the old copies. The benchmark should also be checked to confirm it still builds and still reports a successful regime with the transformer argument set to 1.